The test support has no way to make the interpreter's allocations fail on purpose. Out-of-memory paths in the call machinery therefore go untested, for example the fast-keyword convention building its keyword-name tuple. We cannot check whether such a call raises MemoryError, returns every reference it took, and never hands back NULL without an exception. Tests need a scoped way to make every allocation from a chosen point on fail. They also need to learn how many allocations a call asked for, so they can step through each failure point until the call succeeds.

The test support namespace today only has helpers such as legacy_str. Nothing there can inject allocation failures. The test I want calls tp_call on a fast-keyword function with allocation k and every later one failing. It raises k until the call succeeds, and each time it checks that the error is a MemoryError and that the reference count of a keyword value is unchanged. For that I need a guard object. It swaps in hooked allocators for the raw, mem and object domains on construction and puts the saved ones back on destruction. It counts every malloc, calloc and realloc request from zero and fails those numbered from_ or later.

Free must never fail: memory allocated before the hooks went in still has to go back to the real allocator. So free_hook just forwards. Each hook's ctx points at a per-domain record that holds the saved allocator and a back pointer to the guard. That way one counter runs across all three domains, and the hooks need no global state. This matters because the separate Python-facing helper, which does use globals, may be loaded in the same process. The guard is RAII and scoped tightly around the single call. That keeps gtest's own allocations and the assertion code outside the failing window, and made() exposes the count for tests that want it.

Edge cases: from 0 fails everything, so the test must tolerate an immediate failure. The free lists may hide allocations, so the test runs a collection first, and it asserts that at least two failure points were hit. The call paths also need check_result around raw vectorcall entries. Otherwise a callee that loses its exception under memory pressure would leak a NULL without one to the caller.